Today the Yahoo driver's export layer holds company knowledge that belongs to the server. It keeps the six comment names and the five columns a download yields ("Open", "High", "Low", "Close", "Volume"). It also spells out the ensure-cached-then-refresh sequence itself. The server should answer these questions directly: a company's columns, its comment names, and its refreshed series. Then the exports stay a thin translation layer and these facts live in one place.

At present the exports file defines kCommentNames and kFixedColumns as its own arrays. Its Refreshed helper calls EnsureCached, then Refresh, then FindCached on the server. The header already documents the six comments next to GetCommentText, yet the names themselves live elsewhere. I want the server header to expose the number of comments as a constant and a static CommentName(index) that returns null outside 0 .. kNumComments - 1. That lets the exports file drop its copy of the names. For columns, NumColumns and ColumnName should prefer the cached series. When nothing is cached yet, they fall back to the five download columns. They give -1 or nothing for an unknown company, and nothing for an out-of-range index in the fallback case.

I'm folding the three-step refresh into a RefreshedSeries(exchange, company, from, to) member. It returns null if EnsureCached or Refresh fails, so the export reduces to a single call. Renaming ServerFor to FindServer in the exports fits in alongside. Tests should cover negative and too-large comment indices, column counts before and after caching, and an unknown company returning -1.